The dialog engine, the editor model and the settings store each keep a reference to the whole simulated host class and include its full header, although each uses only a few of its services. Because that header also includes theirs, the coupling runs both ways. These parts cannot be built or tested without a complete host, and their large source files are hard to navigate. They should depend only on the small set of host services they actually use. The dialog engine's header should also say where each group of its member functions is implemented. Behaviour must stay exactly the same.

Today TDialogEngine, TEditorModel and TSettingsStore each take a TFarHost& in their constructor and keep it as FHost. Their headers forward-declare TFarHost, and their sources include FarHost.h. FarHost.h in turn includes DialogEngine.h, EditorModel.h and SettingsStore.h, because TFarHost owns these parts. So the parts and the host depend on each other. Anything a part reaches for on TFarHost, such as the public HostVersion field that TEditorModel::CurState reads to pick its build-dependent behaviour, becomes a hidden contract with no clear boundary.

I want an abstract host context for the parts to depend on instead. It should hold only what they actually call: the loaded plugin's GUID, the Far version, the console size, synchro delivery and waiting, IsFailing and FaultHere. TFarHost will derive from it publicly and mark those members override, and its destructor gets override too. HostVersion and PluginGuid stay public fields for the tests and front ends. The interface reaches them through small accessors, LoadedPluginGuid and FarVersion, so existing callers of TFarHost see no change. I prefer this to simply keeping the forward declaration of TFarHost. That approach still lets a part's source include FarHost.h and grab anything, and it prevents constructing a part without a whole host. Passing individual callbacks would scatter the same small set of services across three constructors.

In this header the change is small. THostContext replaces the forward declaration, the constructor parameter and the FHost member. I am also regrouping the private declarations so that each group matches the source file holding it. The services' bookkeeping, Place, CreateObjects, Notify and DefaultReply go to DialogEngine.cpp. Dispatch, ItemAt and the larger message handlers (GetText, SetText, GetDlgItem, SetDlgItem, SetCheck) go to DialogMessages.cpp. ListAt, ListMessage, SetEntries, MoveList, SetListPos and ListKey go to DialogLists.cpp. Focus, closing, buttons and edit handling go to DialogInput.cpp. The header comment names these files, plus DialogItems.cpp for the message names and the rules about items. ListAt moves next to the other list functions, and ListMessage leaves the message-handler group for the lists group. No other signature changes, so callers of the public interface are unaffected.

What needs the closest look is every use of FHost in the dialog engine's sources. Each call has to map onto something the context offers, or the context must grow to offer it. Anything in TFarHost that is not virtual on the context will stop compiling. That is exactly what this refactor should surface, but each case needs a deliberate decision, not a quick cast back to TFarHost. The same applies to EditorModel, where HostVersion.Build becomes FarVersion().Build, and to SettingsStore. SettingsStore's header comment should now point its service at SettingsCommands.cpp.

One edge case is object lifetime. The parts hold a reference to the context, and TFarHost owns the parts. Destruction order is therefore unchanged, but the context's destructor must be virtual. Another edge case is the engine's threading rule: SendDlgMessage from another thread is recorded as an error but still carried out. That record goes through the host's error reporting, so the context has to expose whatever CheckThread and Error use, probably something already declared there. I should confirm that before relying on it.

For tests, the existing suite should pass unchanged. That is the main evidence that behaviour is identical. Beyond that, I want a test that builds TEditorModel against a minimal stub context whose FarVersion reports builds on either side of 6562. It should check that the reported editor state follows that threshold, which pins down that the version now comes through the interface. A similar stub test should construct a TDialogEngine, run a simple dialog, and check that a fault requested through FaultHere is honoured.